Every frame, the whole logical screen is composed into a separate screen-sized bitmap that the application always keeps. That bitmap is then copied into the window's texture. This is a full-screen copy and a second buffer on every present. Frames should be drawn directly into the window's frame. Screenshots and headless runs must keep working.

Today Display::Present takes a finished Bitmap and calls SDL_UpdateTexture to copy its pixels into the streaming texture. Application composes into screen_, which it builds at construction, and then hands that bitmap over. When a window event arrives, AnswerWindowManager presents screen_ again. So each frame costs an extra copy, and the screen buffer always exists. I'll have Present take a drawing callback instead. It locks the texture and wraps the locked pixels and pitch in a Bitmap through SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888. It then runs the callback only if the wrap reports the logical width and height. After that it unlocks and renders. If the lock fails, it returns without drawing.

Redrawing after an expose can't recompose, so I'll split the render-to-window half into PresentAgain. That function shows the texture's last contents. Application gets ComposeOnto(Bitmap&), and screen_ turns into a lazily sized buffer that only Compose, Screen() and SaveScreenshot use. The frame Bitmap should probably not take ownership of the texture memory, so Bitmap's handling of borrowed pixels still needs a look. A test should check that a screenshot after Compose still matches what is presented. It should also check that headless runs still size and fill the buffer.